When a JPEG is opened, its working copy is made by copying the file byte for byte without checking that it is a readable picture. A cut-off or broken JPEG is then taken as opened, and it lands in the history list. A file that is not a picture should fail with a message naming it, and it should not be added to history.

In MakeWorkingCopyFile, the ByteCopy case calls CopyFileOver straight away. The only failure it knows is a file that cannot be read or copied, so a truncated JPEG with just a JFIF start gets copied and counts as a success. The Convert case does catch bad files, because LeadPicture::Load has to succeed. I want the byte copy to stay a plain copy, so I don't decode the whole image. Instead I read the header first with ReadImageFileInfo. If that fails, I break out with the reason it gives in why, and ok stays false. That is lighter than a full Load and still rejects files that are not pictures. Whether a header that is valid but followed by a truncated body gets through depends on what ReadImageFileInfo checks, so that still needs a look.

Separately, OpenPicture calls AddToHistory1 even when nothing got into FileListBox. I make the call depend on the list not being empty. The test writes a 13-byte JPEG header and opens it. It expects an empty list, no bitmap, disabled save and rotate buttons, and a single message containing "cut.jpg: ". It also expects neither cut.jpg nor broken.png to appear in history1.ini.